The stream write that creates the user-dirs.dirs file in the OpenContestDialog test fixture is wrapped so that its continuation line is aligned far to the right. It should be reformatted to the project's usual style, so that the formatter check passes and the fixture is easier to read. Behaviour must not change.

The OpenContestDialog fixture constructor makes a config directory and a Cup folder under the desktop folder. It then writes user-dirs.dirs with an XDG_DESKTOP_DIR line that points at desktop_folder, creates an empty contest.db, sets XDG_CONFIG_HOME and reloads GLib's cache of special user directories. The content written is fine. The trouble is the layout: the chained insertions break in the middle, and the continuation is aligned under the first operator, which pushes it far to the right. That is probably what the formatter currently produces or rejects.

I'll keep the constructed std::ofstream on its own line and put the whole insertion chain on one continuation line with a normal indent. The written text stays byte-for-byte identical, including the quotes and the trailing newline. There is nothing new to test. The existing tests that rely on the fixture resolving the desktop directory to desktop_folder should still pass, and other files may get the same reformatting.